The form generator always produces embedded-data source suited to Linux ELF objects, so the build cannot produce a working Windows program: the generated C++ that embeds the form description and constant pool assumes ELF conventions. Users building for Windows need a way to tell the generator which object format the program uses, with ELF remaining the default so existing Linux builds keep working unchanged. The option is `--object-format`, taking `elf` or `coff`. An unrecognised value should be rejected with the usage text rather than silently falling back. The help text should document the choice.

Today main collects path-valued options into a map, checking each name against kOptionNames and requiring a following argument. It then reads the window and pool sources, writes the form and pool files, and calls formgen::write_embedded_source with the output source path, the two written files, and the pool. Nothing tells that writer which object format the program targets, so whatever it emits is fixed to one platform. The project's other code presumably already handles ELF, and the emitter needs a second branch for COFF.

I'll keep the new option out of the options map, because that map holds std::filesystem::path values and every entry there is a file or directory. A format name isn't a path, and putting it in kOptionNames would also let it slip past validation. So I handle --object-format as its own branch before the known-name check, parse its value into a formgen::ObjectFormat enum defaulting to Elf, and pass it as a new final argument to write_embedded_source. Anything other than exactly "elf" or "coff" prints kUsage and returns 2. If --object-format is the last argument with no value, my branch's i + 1 < argc guard fails and the name falls through to the known-name check. It isn't in kOptionNames, so it gets the usage error. Repeating the option just lets the last one win. The usage string and the header comment both gain the new optional flag, and the usage string also gains a short explanation.

Elsewhere, the ObjectFormat enum and the changed write_embedded_source signature have to exist in the formgen headers and implementation. The build scripts probably need to pass coff when targeting Windows. Tests should check that the default still produces the same ELF-oriented output as before and that coff produces the Windows variant. They should also check that a bad value or a missing value exits with status 2 and the usage text.